Reading Excel data into the data grid handles the ends of a sheet badly. A record range such as "from row 2 up to row 100" should stop at the sheet's last used row, the way CSV reading stops at the end of the file. A blank row inside the data should still count as a record. A start row past the end should give no records. When the sheet name is wrong, or the sheet is empty, the read currently fails with "no such sheet". It should succeed and keep the requested count, filling each record with the map's quoted text. Preview should still report the wrong sheet name.

ReadExcelData currently treats a sheet name it cannot find as a failure. The failure table in ReadIntoDataGridAndFailures expects ExcelNoSuchSheet for the book with the sheet 没有. I also need to check how the loop ends when the requested last row lies past the data. The CSV side is settling on a rule: records run to the end of the file, a blank row inside still counts, and a start past the end gives nothing. The Excel reader should follow the same rule so both sources behave alike for a user who types a generous upper bound like 100.

There are two cases. When the sheet exists, I clamp the last row to the sheet's last used row, not to the last non-empty row I happen to meet. A gap inside the data then stays a record that holds only the quoted text. When the sheet is missing or has no used rows, there is nothing to clamp against. In that case I keep the count from first, last and interval, read no cell, and let the column maps' literal parts fill each record. I could make an empty sheet return zero records, but that would make a wrong name silently produce an empty grid. Keeping the count matches what the quoted text in the map is for. PreviewExcel is a separate path. It must go on returning ExcelNoSuchSheet, because there the user needs to be told the name is wrong.

The edge cases are a start row beyond the used range, which must yield zero records and still return ExcelOk; an interval larger than one, which should step from first and stop at the clamp; and the used range as xlrd-style sheets report it, counting from the sheet's first row. I still need to check the zero-based versus one-based conversion against the used-row count.

For tests, I drop the missing-sheet case from the failure table. I add a test that builds a blank.xls with an empty sheet 空 and a sheet 数据 that has rows 1, 2, 4 and 5 written. The test then checks the record count and that every record starts with the quoted "N". On 订单 from 2 to 100 it expects two records, the second "N李四". On 数据 from 2 it expects four records, with the blank one just "N". From 6 it expects none. On 空 and on 没有 from 2 to 4 it expects three records of "N". Finally, PreviewExcel on 没有 must still return ExcelNoSuchSheet.